Rendering the whole piece to video is one long single process today, and a capture can only be told a range in scene seconds. I want to split the work: run several chunks of the range at once on one machine with a `--jobs N` option, or hand the chunks to a Slurm cluster as a job array with `--slurm N`, then join the pieces into the finished video or folder of frames. For that, a run also has to accept an exact range of frame numbers and be told which of N parts to draw. Bad or conflicting options should be refused with a clear message, as the current ones are.

Today the options code lets a capture give a range only as `--from` and `--to` in scene seconds, each checked with `SecondsFrom`, plus fps, size, crf and preset. `ClassifyOutput` sits in the anonymous namespace and writes straight into a `CaptureOptions`. `ParseSide` parses with `strtol` and `errno` by hand. Nothing lets a run draw part of a range, and nothing lets a parent describe a sub-range exactly. Seconds do not work for that, because a worker has to draw the same frames the parent computed, and turning frames back into seconds risks an off-by-one at the edges.

So I add `--frames FIRST-LAST`, with frame numbers from 1 up to 999999, the six digits in a frame's file name. It excludes `--from` and `--to`. I also add `--chunk I/N`, with N up to 100000, which picks part I of N near-equal parts. Both are "A sep B" pairs with 1 <= A <= B <= high, so I write one `ParsePair` and one `AddPairOption` helper. The helper runs the same parse in a CLI11 validator, so a bad value gets a "must be ..." message naming the wanted form, and in the option function, which hands the two numbers to a callback. Writing two hand-rolled callbacks would duplicate the bounds check and the message. For the numbers themselves I use the shared `ParseWhole` from `parse_number.h`, and `ParseSide` moves to it as well, so there is one definition of a whole number. The pid parsing in the output-target code gets the same treatment.

Around these go `--jobs` (1 to 256, excludes `--chunk`) and `--slurm` (1 to kMaxParts, excludes `--chunk` and `--jobs`). The Slurm-only options `--segments`, `--slurm-cpus` and a repeatable `--slurm-option` each use `needs(slurm)`. `--slurm-option` gets `allow_extra_args(false)` so it does not swallow OUTPUT. `--threads` sets the x264 thread count, so each worker can take its share of the cores. A hidden `--worker-of` that needs `--chunk` marks a `--jobs` child. `ClassifyOutput` leaves the anonymous namespace and takes the kind and path by reference, probably so the join tool can classify outputs too. The check that `--to` is later than `--from` must be skipped when `--frames` is given.

Resolving the range moves into `CaptureFrames`. With `--frames`, it refuses a LAST beyond `LastFrameOfPiece(fps)`, with a message giving the frame count at that fps. Otherwise it calls `RecordedFrames`, and an empty range is reported with `%g` formatting through a fixed buffer. Then it refuses more parts than frames, taking the larger of `chunkCount` and `slurmChunks`, so that no chunk is empty. The error names `--chunk` or `--slurm`. The drawn span is `ChunkOfRange` when chunking, else the whole range. `ChunkArguments` builds the argument list a parent passes to each worker: frames, fps, size, crf, preset and threads.

Edge cases: "0-20" must fail the low bound, and "30-20" must fail the order check. "1/x" fails parsing. "4/3" fails because I > N. Without a separator, `find` returns npos and the pair is refused. The validator's short description is the wanted text up to its first comma.

Tests should check that `--frames 181-301 --chunk 2/3` resolves to 181–301, drawing 221–260. They should check `--from 221 --slurm 4` at 60 fps, and the too-many-parts and past-the-end messages. Each refused combination should carry its named text ("excludes", "requires --slurm", "must be FIRST-LAST", "must be I/N"). Repeated `--slurm-option` values should be kept in order, with the output still "c.mp4".